The messages app cannot yet carry the PBX's signalling link. When the PBX announces itself with "PbxInfo" on its app websocket session, nothing is linked. Any session is also granted the "PbxSignal" API today, when only a session speaking for the PBX should get it.

Right now `AppWebsocketApiPermission` ignores the API name and returns true for every session. The `requests` table has no entries for "PbxInfo" or "RegisterResult", so the PBX's announcement and its answer to "Register" never reach a handler. I want one rule for who may act for the PBX: an app-object session, or a system client the web server has authenticated. I'll put that rule in `SpeaksForPbx()`. The permission check then refuses "PbxSignal" to anyone else and leaves every other API name granted as before. Putting the check in the permission hook, and not only in the "PbxInfo" handler, covers any path by which the API could be made.

"PbxInfo" creates the link through the instance's signalling provider, and a `pbxLinked` flag makes sure that happens only once. The provider is optional in the `Messages` constructor, so it may be null. In that case, or for a repeat announcement or a session that does not speak for the PBX, I only log and answer nothing. "RegisterResult" only completes the message. Tests should cover these cases. A plain user session's "PbxInfo" makes no link. An app object's first "PbxInfo" makes exactly one. A null provider makes none. "PbxSignal" permission follows `SpeaksForPbx()`. Both handlers always complete the message.